A dialog page that talks to the program from its head, before its load has fairly begun, can lose what it gets. If the page takes an object through external.createObject early, the program may later clear that page's objects when it catches up on the news that the load started. The page then holds a dead object. This shows on a busy machine, where the engine's notices reach the program late. An object a page takes at any point in its own life should stay usable until that page is replaced by a new document.

Today TWebBrowserEx clears the bridge in its handler for QWebEnginePage::loadStarted. That handler calls bridge_->Reset(), sets the root again from OnGetExternal, and sets the ready state to Loading. AnswerBridgeCall already allows for a page that calls before the view has heard the load began: if the bridge has no root, it fetches one. So an early call works. The trouble is what follows it. loadStarted reaches the view as a queued event. If the new document has already called createObject('tarqFileSystem') by then, the Reset drops that object along with the old document's objects. The page's handle no longer points at anything the bridge knows.

Clearing in the load-start handler is keyed to when the program hears of the load, not to when the document changes, and those two drift apart under load. I want the clearing done when the engine decides the main frame will show a new document. TWebPageEx can override acceptNavigationRequest, call the base version, and only if it accepts and isMainFrame is true, tell the view to reset the bridge and set its root through a new NewDocument method. Keeping the reset in loadStarted and skipping it when calls have already come would need the bridge to guess which document made them. Dropping the reset entirely would let the old document's objects live on. The loadStarted handler keeps only the ready state. The comment in AnswerBridgeCall now has a different reason for the lazy root: the external object may be given only after the load began.

Subframe navigations must not clear anything, hence the isMainFrame check. A refused navigation keeps the current document, so there is no reset then either. I still need to look at whether same-document navigations, such as fragment changes, pass through acceptNavigationRequest. If they do, they would now clear objects that the document still holds, which would be a regression worth checking.

The test has to force the late ordering rather than hope for it. kEarlyDialogPage now takes a tarqFileSystem object at once and sets external.dataString to "рано". It then polls until the program says "дальше", and only then reports trusted, args and whether 'getString' is still in its object. An application-wide event filter holds back QEvent::MetaCall events to a QWebEnginePage whose view's window is a TTarqBrowserForm with IsDialog set. It waits up to 60000 ms with qWaitFor for the dialog's DataString to read "рано", or for the dialog to go away. It then records whether the early calls came while the news was held, and posts "дальше" to the dialog.

The test pins down three things. EarlyCalls must be true, proving the bad order actually happened. kept must be true, proving the object survived. The existing checks still hold: trusted is 1, args is 5, after is "дальше", and nothing fatal. The filter needs QWebEnginePage included.